Comparing folder trees by content is slower than it should be when there are many small files. Each side's file goes through a general-purpose text-file reader and a separate open-then-attach step, which costs extra system calls per file. On top of that, whether the probe bytes still in the block buffer belong to the file now open is judged by a raw handle pointer, and a reused handle can make that judgement wrong. Content comparison needs a cheaper read path that knows for certain which opening the prefetched bytes came from.

Today the content-compare header works on olfile, pulled in through foundation/TextFile.h. openReader calls platform::openFile, attaches the handle to the olfile, and closes the handle by hand if the attach fails. It also gives the sequential-read hint on the raw handle. detectText reads the first kTextProbeSize bytes into the block buffer and records reader.handle() in prefetchedFor, a const void* pointer. The pointer test is weak: once a handle is closed and another opened, the new one may sit at the same address, and stale bytes could pass as the new file's prefix.

I'm moving the header onto a platform::ReadOnlyFile under a ContentReader alias. Its open() does one open and one fstat and refuses anything that is not a regular file. Reads go through pread at a tracked position. Every opening gets a process-unique openSerial, and 0 means closed. prefetchedFor becomes uint64_t and forgetPrefetched resets it to 0. The alias keeps the declarations of prepareContentCompare, compareContent and looksLikeText readable and lets the reader type change later in one place. I could keep olfile and add a generation counter to it, but that would still leave the attach step and the general text reader in the hot path.

The implementation file gets the same type swap, and including platform/File.h is no longer needed there. The prefetch check in binaryCompare probably compares against openSerial and still needs a look. Tests should check three things: reopening the same object yields a different serial, so a stale prefix is not reused; a FIFO or folder is refused at once without blocking; and a small file still compares correctly when it is read only once.